Today a change to the key database makes every key list sort itself again right away, in whatever thread made the change. Stale trust is now brought up to date by whichever reader asks for a validity first, so one reader's propagation re-sorts key lists that other threads own and may be walking at that moment. Each list should sort itself only in the thread that uses it, at its next use after the database changed. Each list's order must still follow the latest validity, and a failed re-sort must still be reported until one succeeds.

Right now `qelKeyListResortAll` walks a set's lists and calls `qelKeyListResort` on each. A failure lands in `resortStatus`, and `qelKeyListCheck` retries while that is non-zero. `qelKeySetResortLists` does the same across every set of a database. That eager approach worked while changes came from the caller who owned everything. But trust propagation can now happen inside a reader that finds trust stale. That reader would reallocate and refill the `keys` array of lists owned by other threads, possibly under their iterators. The propagation has to touch no list at all.

My plan is to make sorting lazy and owner-driven. The database gets an atomic `listGeneration` counter. Each list records the generation it was sorted at in a new `generation` field, which replaces `resortStatus`. When `qelKeyListCheck` runs, it first calls `qelKeyDBTrustUpToDate`, because the validity order reads trust and I don't want to sort beside another reader's propagation. Then it loads the counter with acquire ordering and re-sorts only if the counter differs. The old eager entry points go away, and `resort` becomes file-local.

A per-list dirty flag set by the changer was the other option the code suggests. But setting it would still mean the propagating thread walking every set's `lists` chain, and that chain belongs to other threads. A single counter that the changer bumps and each list compares keeps the writer away from lists entirely. `qelKeySetAddSet` changes only one set's members, though, so for that case I still need a per-set path. `qelKeyListsOfSetStale` writes `UINT64_MAX`, a value the counter never reaches, which forces those lists to re-sort at their next use. That path runs in the caller's own thread, as the old `qelKeyListResortAll(target)` call did.

There are some edge cases. A re-sort that fails leaves `generation` untouched, so the list keeps reporting the failure and retries on every check, while a failed realloc keeps the old contents. `qelKeyListNew` must also bring trust up to date before its first sort. It records the generation before filling, so if the counter moves mid-fill, the list just sorts once more later. `qelKeyGetCRLDistributionPoints` walks the signer chain that propagation rebuilds, so it needs to propagate first as well. Elsewhere, `changed` becomes atomic. `qelKeyDBMarkChanged` with `refreshLists`, plus the new `qelKeyDBListsStale` and `qelKeyDBTrustChanged`, probably need to bump the counter instead of calling `qelKeySetResortLists`; I still need to check every caller of the removed functions.

The test should give each of several threads its own set, its own list sorted by validity with most valid first, an iterator on it, and a filtered set by Alice's user ID. Then it makes trust stale and lets the threads race. Each reader's walk must come out ordered by its primary user ID's validity, and the walk order should match what `qelKeyObjGetNumberProperty` reports for `QELProperty_Validity`. The named-set count must be right, and CRL distribution points must come back whole. None of these may fail across several rounds.